AppendedFile::Append carries its own loop for writing a whole string to a descriptor, retrying on EINTR and treating a zero-byte write as EIO. The replace-file code already has the same loop. Both should share one implementation so the two paths cannot drift apart.

Append checks for a missing descriptor and sets EBADF. It then loops over ::write until the whole of the text has gone out. It retries when errno is EINTR, reports a zero-byte write as EIO, and returns false on any other failure with errno left as the write set it. The replace-file code has a WriteAll helper with the same behaviour, but it sits inside an anonymous namespace, so other translation units cannot link to it. I will move the closing of that namespace up so WriteAll gets external linkage, and declare it in ReplaceFile.h with a comment on its errno contract. Append then includes that header and returns WriteAll(m_fd, text).

Exposing the existing helper is better than copying the loop again, and better than a separate utility file, because the header already groups path helpers with ReplaceFile. The EBADF check stays in Append. Tests should cover an append interrupted by a signal that still writes everything, a zero-length write reported as EIO, and an empty string returning true without writing.